The history file keeps ticks and per-minute summaries, but not the outages and latency events the monitor detects, so the event log disappears when the program exits. The events should be stored in the history and survive restarts. An event left open by a crash should read as stopped, not as still going.

Right now History queues rows, cells, results, clears and retention changes to its writer thread. Nothing carries the begins and ends that EventDetector::Tick and Finish produce. I want a single queued call, RecordEvents, that takes those WatchEvents in order, together with the high-latency limit they were judged by. That limit has to be stored because it can change between runs. A begin files a new event row, and the end with the same id completes that row. Targets are this run's TargetIds, the ones AddTarget named, with 0 meaning all targets failing. The writer then maps them to the history's ids.

Clear's comment has to say that events go as well. Since an event can still be open when the program dies, the next run that takes the lock ends it as "stopped" at the last stored tick, and keeps this run's own open rows open. The writer needs a bounded retry queue, like the one for rows, and the schema moves to version 3. Tests should cover begin and then end landing in one row, a killed run's leftover being closed "stopped", and Clear dropping events.